Case folding of ASCII text is written out by hand in many places across the updater and suite: a local UpperInPlace in the target-set matching, a local Upper in device identification, a LowerCased helper for image families, and inline transform-with-toupper/tolower calls when reenumerating devices, reading barcode info, loading images and accepting device paths. Every copy is slightly different, and the sites do not agree on the exact folding rule. I want one shared way to upper- and lower-case text that all of these use, so the behaviour is the same everywhere and there is one place to look.

In the target-set matcher, MatchTargetSet folds the model, the three per-set model, version, CRC and barcode strings, and info_.firmwareVersion and info_.firmwareCRC in place through a file-local UpperInPlace, then compares them. The other copies vary. Some mutate in place and some return a copy. Some go through std::toupper or std::tolower on unsigned char, and the image-family code shifts only 'A' to 'Z' by hand. That last one is the crux: std::tolower depends on the locale, and the hand-written shift does not. So today a file name's extension and the family lookup could fold differently under an odd locale.

I am replacing all of these with value-returning UpperCase and LowerCase functions from a shared TextCase header, presumably defined to fold ASCII letters only and take a string_view. A string_view parameter lets the barcode reader pass its strnlen-bounded view directly, and a const char* device path converts to it as well. I am keeping value-returning calls rather than an in-place API. The matcher then becomes assignments like *models[i] = UpperCase(*models[i]). That keeps the current side effect: the settings strings and info_ fields are still left upper-cased after matching, so anything that reads them later sees the same values. Once the local helpers are gone, each file can drop its algorithm and cctype includes unless it still uses them. The barcode file keeps algorithm.

A test should check that UpperCase and LowerCase change only ASCII letters, and that bytes at or above 0x80, digits and punctuation pass through untouched. It should also check an empty input and a view containing no NUL. For the matcher, a case-insensitive model, version and CRC match should still select the same target index as before.